Erasing a working directory's contents breaks on trees that applications commonly leave behind. A tree nested deeper than the process's descriptor limit cannot be walked. Read-only directories, such as module caches or unpacked archives, stop the erasure. The first entry that cannot be removed, for example a mount point, aborts everything, so the rest of the tree stays on disk. The erasure should handle any depth and restore the access it needs on directories we own. It should remove as much as it can and still report the first failure at the end.

Right now the walk is recursive. EraseOpenDirectory turns each directory's descriptor into a DIR stream and keeps it open while EraseSubdirectory descends into a child. A tree of depth N therefore holds N streams open at once, plus N stack frames, and an application can easily build a tree deeper than the descriptor limit. Every failure is also fatal. If OpenBeneath fails with anything other than ENOTDIR, ELOOP or EXDEV, ThrowSystemError fires. If RemoveEntry fails, it throws as well. The exception unwinds the whole walk and leaves every sibling that was not yet visited. A mount point is skipped when it is opened, but removing it afterwards throws and stops the erasure.

I want to replace the recursion with an explicit walk that keeps only the current directory open. A stack of levels records, for each directory, its name in its parent and its device and inode. Each pass over a directory opens a fresh description with openat ".", so the stream's position and its closing never disturb the current descriptor. When the pass meets a subdirectory it can enter, it descends and returns. Later passes start over from the beginning. To stop a re-read from revisiting entries that failed or were skipped, each level keeps a set of names it left alone. A failed removal adds to that set, so a child that could not be emptied shows up once as a removal failure in its parent and is never entered again.

Going back up is the delicate part. I open ".." from the current directory and compare it with the recorded device and inode of the parent level. If they differ, something has moved the directory meanwhile, and I rebuild the position from the top by name with OpenBeneath. I check each step against its recorded identity and fail with ESTALE on a mismatch. If even that fails, the walk stops and remembers the error, leaving the remainder for a later erasure rather than guessing. I prefer this to keeping every ancestor open, because that is exactly the descriptor cost I want to remove.

Read-only trees need their permissions restored. For a directory owned by the effective user that lacks some owner bit, I fchmod it to add S_IRWXU, keeping the other bits, and preserve errno. Directories of other users are left alone, and their entries simply fail. When the open itself fails with EACCES, I fstatat the name without following links. I chmod only if it is still a directory of ours, then retry the open. Cross-device children and EXDEV from OpenBeneath are still not entered.

Failures no longer abort the walk. A removal error is turned into a std::system_error with the generic category and its existing "Failed to remove [name]" message, and kept only if it is the first. An unreadable directory ends that directory's pass. Run rethrows the first error once the walk finishes. EraseDirContents now fstats dirFd, rejects a non-directory with ENOTDIR, and passes the descriptor and device in directly. It also needs set, vector and system_error included. Callers that relied on the first failure stopping the walk probably deserve a look.

Tests should cover several cases. A tree deeper than a lowered RLIMIT_NOFILE should be erased completely. Directories of ours at mode 0500 or 0000 should be emptied. When one entry cannot be removed, its siblings should still go and the first error should be the one reported. A directory renamed during the walk should either be found again from the top or produce ESTALE without anything outside the tree being touched.